A formula on Sheet2 that uses a name defined only for Sheet1, written without the sheet prefix (plain Only1), currently evaluates to the name's value. The spreadsheet application gives #NAME? there and only accepts Sheet1!Only1, so our recalculation should give #NAME? too.

Today the parsed formula no longer tells a bare Only1 from Sheet1!Only1. Any lookup of a sheet-scoped name therefore cannot know whether the author named the sheet, and the name gets used. The test for Sheet2!A2 even says so and expects "1". The cause is in the parse result, not in the evaluator. So I want the name reference to keep whether it was qualified and by which sheet. A qualified name then resolves in that sheet's scope. A bare name resolves in the formula's own sheet scope first and then in the workbook scope, and anything else becomes #NAME?. I don't want to re-read the formula's source text at evaluation time. That would duplicate the parser's work.

Edge cases: a bare name on Sheet1 must still find Sheet1's Only1. Sheet1!Only1 written on Sheet2 must still work. When a sheet-scoped name and a workbook name share a spelling, the local one wins. The audit's broken_ref and circular_ref checks probably go through the same resolution, so they still need a look. The test should pin evaluate_cell(ctx, 1, 2, 1) to "error:#NAME?".